The group record tests have to build a whole main frame from the shell just to get a group table and the two root groups, "All Groups" and "Random Encounters". Groups, the group number table, the party and the key records are game state, and they should not depend on the UI window. The wanted outcome is for these tests, and the other group and teardown tests, to use a plain world object that holds this state. They should run without the shell header, and they should check the same things as now: table slots, parents, member counts and lookup by number.

Each group record test that needs a table today starts the same way. It constructs a CMainFrame, calls CreateRootGroups on it, and then checks frame.m_GroupArray, frame.m_pAllGroups, frame.m_pRandomEncounters and frame.GetGroupByNumber. That pulls in "shell/MainFrm.h" for what is plain world bookkeeping. The group code itself has to find its table and parents through something global, because Group::SetGroupNumber enters a group into m_GroupArray without being handed a frame. Loading a group also attaches it to m_pAllGroups or m_pRandomEncounters by number, again with no frame passed in. So the real dependency is on whatever owns the root groups, not on the window.

The owner of that state becomes World, in world/World.h. It carries the same member names as the frame did: m_GroupArray, m_pAllGroups, m_pRandomEncounters, CreateRootGroups and GetGroupByNumber. It also carries the party fields and key storage. The constructor registers the instance so GetWorld() finds it, and the destructor deletes the groups and then clears the pointer. Keeping the member names identical means the test bodies change only in the variable they go through. I will not invent new accessors or pass the world explicitly into Group. That would be a larger redesign of every call site, and it is not needed to detach the tests from the shell.

In this file the edit is mechanical. I swap the include and replace `CMainFrame frame; frame.CreateRootGroups();` with the World equivalent in every test that needs a table: TableGroupBytesAndItsPlaceOnLoading, TreeReadsBackWithOrderNumbersAndLeader, GroupsFindTheirParentByNumber, AnAbsurdGroupNumberIsRefused and BadListsAreRefusedWithoutLeaks. The expectations stay exactly as they are, because the behaviour under test has not moved. A table group lands in slot 3 with slot 1 empty, and deleting it frees its slot and leaves the parent. Number -4 goes under Random Encounters, and unknown or -1 numbers fall back to All Groups. A self-contained group has no parent. The absurd group number 2147483632 is refused with the table left its old size. Group::kMaxGroupNumber is still entered, and 0x7FFFFFF0 is named but takes no slot.

One edge case to keep in mind is destruction order. Locals like `Group g; Group h;` in the absurd-number test are declared after the world, so they are destroyed before it. Their slots are released while the table still exists. World's destructor runs DeleteGroups, which removes creatures from the map before deleting. It then clears the global pointer, so a group that outlives the world sees no table rather than a dangling one. That is the same protection the frame gave these tests, probably, and it is worth confirming that SetGroupNumber and the group destructor tolerate GetWorld() returning null.

Other files follow the same pattern. The group update tests have a helper struct already called World that wrapped a frame. It must be renamed, to Groups, to free the name. The teardown test's Populated fixture now gets its map from the world through a test helper instead of allocating a MapMaster and assigning frame->map_master. The KeyStorage header moves from structures to world. Any remaining uses of the frame for party or key storage elsewhere still need a look.

For testing, the existing assertions are what should hold. They cover the table size and slot contents, the parent pointers, member counts after reset, and GetGroupByNumber. They also cover the refused-load paths leaving m_pAllGroups with one member. I will run the teardown test under the address sanitizer as before to catch any order problem the new destructor introduces.